The client benchmarks cover throughput only: 1 000 small GETs and one 200 MB download, each beside curl. Nothing measures how quickly a stop reaches a request that is stuck waiting on a server that accepted the connection but never replies. That delay is what a user feels when cancelling a hung fetch, and we aim for about 100 ms. I want a benchmark that times the interval from asking for a stop to the request returning in exactly that situation, and that fails if the request comes back as anything other than cancelled.

The benchmark file starts an httplib loopback server. It times SendHttpRequest and DownloadWholeResource against the curl command line, with one process making all 1 000 GETs and each GET on its own connection. All of it measures bulk work. None of it covers cancellation. The transfer loop in the client is being reworked: the stop token, the stall and cancel flags, and the last-move bookkeeping come out of TransferState, and the loop checks its limits every kPollMilliseconds (100) while idle. Per the new comment there, a stop should wake it at once. I want a number that shows whether that holds from outside.

The situation to reproduce is a request that has been sent and is waiting for a reply that never comes. httplib is no use for this because it always answers. So I write a small raw-socket server. It binds to an ephemeral port on the loopback address, listens, and in a thread polls the listener with a 20 ms timeout so the destructor can end the thread promptly. It accepts every connection and never reads or writes. Accepted sockets stay open in a vector until destruction, so the client never sees a close or reset that would end the request for some reason other than the stop. An atomic counter of accepted connections lets the benchmark know when the client has connected. The vector is touched only by the server thread until the join in the destructor, so it needs no lock.

Each iteration creates a fresh std::stop_source and starts a worker thread that calls SendHttpRequest with default options and the source's token. The main thread spins until the accepted count rises above its earlier value. It then sleeps 50 ms so the request has almost certainly been written and the client is waiting for the status line. Only after that does it note the time, call request_stop, and join the worker. Connection setup and the 50 ms settle are excluded from the measurement, so I use UseManualTime and report just the interval from the stop to the join, in milliseconds. If the result's failure is not HttpFailure::Cancelled, the worker calls SkipWithError. A fast return that is actually a timeout or some other failure would otherwise look like success.

I fix the run at 20 iterations. Every iteration leaves one socket held open on the server side, and a listen backlog of 64 with an unbounded count chosen by the library would be asking for trouble. Twenty samples are enough to see whether the stop lands near zero or near the poll interval. The timeline assumes the client makes one connection per request, which the existing "NoConnectionIsReused" test pins down, so the accepted counter rising by one reliably means the request started.

Other pieces probably need a look. The reply-cap rework in the same client now counts only body bytes, and the listing code spends a shared budget. Neither affects this benchmark, but the client's cancelled path has to keep reporting HttpFailure::Cancelled after the loop rework, since that is what the check relies on. New includes are needed: the socket, poll and inet headers, unistd, atomic and stop_token.

What this pins down is the latency, target 100 ms, and the outcome, Cancelled. A unit test asserting the Cancelled outcome against a silent server could sit beside it. The timing itself is too machine-dependent to assert in a test, which is why it lives here as a benchmark.